On the filter graph, a band being dragged by its marker or bandwidth handle can keep following the pointer after the mouse button is already up. This happens when the release never reaches the graph: the button goes up somewhere else, the window or focus is lost, the graph is hidden or disabled, or the owner shows another item or selects another band. The band then moves on plain hover, which edits the EQ by accident. A drag should last exactly from press to release and end cleanly whenever that release can no longer arrive.

Today the graph has no record of which band a press took. It works the drag out from m_pCurFilter and that band's hover/drag flags. EndDrag runs only from the left-button release, so if the release goes elsewhere, the drag flags stay set. The mouse handlers also forward each event to the QWidget base, so a press can travel up to the view. The view's window drag may then take the mouse away from the graph, and the release is lost.

I want a member, m_pDragFilter, set in BeginDragAt wherever a drag flag goes on, with a read-only GetDragFilter accessor so tests can check it. I'll override event() so that, while a drag is held, a shared MouseCapture::EndsDrag check catches the events that mean the release won't come. Those are a move with no button, focus or window deactivation, and hide or disable. The override calls CancelDrag before normal handling, so that same move is treated as hover only. CancelDrag clears the band's drag flags but sends no release notification, because the drag's changes are already pending for the owner on the notify timer. The press, move and release handlers will accept their events rather than pass them on. I'm choosing one event() override over patching each handler separately because the same check is being added to the slider and spin controls.

ShowItem and EnableGraph also have to cancel, since the band may no longer be shown. SelectBand cancels only when the owner picks a band other than the dragged one, so a selection echoed back during the drag doesn't break it. Tests should check that GetDragFilter is set after a press on a marker and cleared after a buttonless move, a focus-out, a hide, and ShowItem. They should also check that a band moved while hovering with no button keeps its values.